A ripple stroke with a huge line count, such as a million, builds every line as a full copy of the path before anything is checked. It can eat gigabytes or hang. It should stop early with a clear message naming line_count, while sensible counts still stitch as before.

Today Ripple::stitch builds the ripple lines, sums their length and returns nothing if that sum is under 0.1. Only after that does it build the helper lines. Each line carries all of the path's nodes, so a runaway line_count costs memory long before any stitch count could be checked. When min_line_dist is not set, the line count is fixed. In that case I can estimate the output up front by multiplying the adjusted count from line_count_adjust by the larger of the node total and the total length divided by running_stitch_length, and then by repeats (treated as at least 1). I pass that estimate to check_element_budget with the "Number of lines" and "Repeats" labels, so the message points the user at line_count.

When min_line_dist is set, the number of lines is not known ahead of time, and I leave that case alone. Separately, the parameter bounds cap line_count at 100000.

A test should use a 201-node path with counts of 1000000, 10000000 and 99999999999 and expect a VelundaException whose text mentions line_count. It should also check that a 30-line ripple still stitches without error.